Automation values (percent, pan, Hz, plain numbers and other units) are formatted with a rounding helper private to this file plus a printf call for kHz, while the program's number-to-text functions now live in their own texto module. The two paths can disagree, for example on how a kHz value rounds at a half. Automation text should come from the shared formatting with the same results: "1.0 kHz" for 999.6 Hz, and no trailing zeros on plain values.

Today `texto(const Alvo&, double)` formats percent and pan from `projeto::arred` plus `projeto::enxuto`. For Hz it uses `arred(v) >= 1000` to choose kHz, then prints `%.1f kHz` through `snprintf` after a local `arredCasas`. Unitless values and other units go through `arredCasas(v, 2)` or `(v, 1)` before `enxuto`. So this file carries its own copy of "round to n places" and a second printing path. Printf's own rounding of the already-rounded binary value may not match `arred` at a half, so a kHz label could disagree with the rest of the program.

The shared formatting now lives in texto/texto.h under the `texto` namespace, so I will switch the include and call `texto::enxuto` for trimmed output and `texto::fixo` for the kHz case, which needs a fixed single decimal. Then `arredCasas`, the char buffer and `<cstdio>` can all go. This only holds if `texto::enxuto(v, n)` and `texto::fixo` round to n places themselves, in the same direction as `arred`. I still need to confirm that in their implementation before I pass raw values to them. Otherwise I would have to keep pre-rounding here, and that is the duplication I want to remove. The kHz decision stays on `arred(v) >= 1000`, so the comment's promise holds only if `fixo(0.9996, 1)` yields "1.0". Percent and pan keep their `arred` calls and only change namespace.

Tests should pin 999.6 Hz to "1.0 kHz", 999.4 Hz to "999 Hz", a half case such as 1250 Hz, a unitless value that rounds to two places with trailing zeros trimmed, a dB-style value at one place, and pan centre within 0.01. Any other includes of projeto/texto.h probably need the same move.